Today the human-readable report for a successful run lists only the nominal-stiffness and nominal-curvature moments. The general method's result never appears, even though the calculation stage may produce it. Users reading the plain-text output should also see that method's section. When it succeeds, the section shows the design moment MEd and the factor γu. When there is no equilibrium, it shows γu plus the explanatory message. In any other case it shows the message alone.

At present, opis_dla_ludzi writes headings and moments for the two simplified methods in the successful case, and nothing more. The calculation now fills an optional p.metoda_ogolna together with p.komunikat_metody_ogolnej. The JSON output reports them only when present: it writes M0, M2, MEd, v and gamma_u when powod is brak, writes M0, gamma_u and the message when powod is brak_rownowagi, and writes only the message otherwise. The text report should follow the same three cases, so I add a helper in the anonymous namespace. It reuses naglowek_metody_ogolnej, tekst_momentu, formatuj_staloprzecinkowo with three decimals, and wiersze_komunikatu, so the lines look like the existing ones and no new formatting is invented.

I append the section after the MNK block and only inside the successful branch. The error path fills metoda_ogolna with blad_metody and copies the error message, but the error text is probably already printed there, so I leave that branch alone. I still need to check that naglowek_metody_ogolnej exists and that its text is translated. Tests should pin down each outcome. A success must give a heading, then an MEd line, then a γu line with no message. A missing equilibrium must give γu and the message but no MEd. Any other reason must give the message alone. A run without metoda_ogolna must leave the output unchanged.